A held ball is drawn over its holder's shoulder. When the holder stands at the edge of the room out of bounds, as an inbounder does, part of the ball ends up past the edge of the court picture. The whole ball should stay on the picture and still sit beside its holder.

Today heldBallPosition takes only a Court and adds a fixed shoulder offset to the holder's position. On the half court the offset is turned, so it points towards the end line and the negative y side. Nothing limits the result. A jersey clamped into a corner of courtExtent can therefore hold a ball that lies partly or wholly outside the extent, and the existing corner test only checks isOnCourt on the ball's centre. To clamp the ball I need the court's extent, and that depends on the whole play, since courtExtent takes a Play. So heldBallPosition and both ballPosition overloads should take the Play instead of a Court. I then clamp the shoulder point into the extent shrunk by half of kBallDiameter, so the whole ball fits inside.

Every caller has to switch from play.court to play. That includes newPlay, the test helpers that build starting rows, the e2e tests and the web page test here. The corner test should cover several rule sets and both courts, skipping any court that offersCourt says a rule set lacks. For each corner it should check that the ball's centre lies inside the shrunk extent, and that the ball stays within kJerseyHeight of its holder.